The "Итого:" totals row on exported archive sheets prints summed time columns such as tреж and tраб without zero padding, so an hour and a half shows as "1:30:0" and 25:01:01 shows as "25:1:1". The input rows use two-digit minutes and seconds, so the totals look inconsistent and are easy to misread. Totals should keep minutes and seconds at two digits, as in "1:30:00", "25:01:01" and "1100:00:30". Hours stay unpadded and unbounded, so a sum past 24 hours or into three or four digits still reads back whole.

The totals tests in SheetTotals and SheetLayout pin the current output. Summed running time is rendered as plain integers joined by colons. So 01:00:00 plus 00:30:00 comes out as "1:30:0", ten days of 10:00:00 come out as "100:0:0", and the totals cell in the hourly archive layout reads "1:30:0". The likely cause is that the formatter writes minutes and seconds straight from the integer without a width. I still need to find that formatter in the sheet-building code; it probably sits next to FillFieldList and the totals logic.

The fix is to format minutes and seconds with two digits and a leading zero. Hours stay at their natural width. Padding hours to two would give "01:30:00", and the expected totals keep "1:30:00", which follows the existing single-digit hour style. Hours must not wrap at 24 either. The "a day past 24 hours" case keeps 25 hours, and the three-digit case sums 100:00:00 and 1000:00:30 to 1100 hours. I should not reach for a clock-time formatter that wraps or caps hours. Summing hours, minutes and seconds already works, since 1:30 comes out right, so only the rendering changes.

The expectations to update are "1:30:00", "25:01:01", "1100:00:30" and "100:00:00" in the loop test, plus the bold text cell at row 7, column 4 in HourlyArchive. Together they cover a zero that needs padding, single-digit minutes and seconds, and hours of four digits. Other tests or golden outputs that contain totals text probably need the same update, so I should search the project for colon-joined totals. Numeric totals such as "1,5" and "30" are not affected.